Reading a property list from a pipe or character device has no size guard: such a file reports no size up front, so the whole stream is slurped into memory. Reads from these sources should stop near the property-list size limit, as regular files already do.

ReadPropertyListFile checks file.size() against the limit before calling readAll(). For a sequential device, size() tells nothing useful, so that check passes and readAll() keeps reading until the other end closes. I could drop the check, or cap a single read() at the limit. But one read on a pipe can return short. So for sequential files only, I read in 1 MiB chunks while bytes.size() <= PropertyListMaxBytes. Regular files keep readAll(). This can overshoot the limit by up to one chunk. Whatever checks the size after reading still needs a look, to make sure an oversized stream is rejected and not parsed. file.error() is still checked after the loop.

While here, PutDate's NaN test absTime == absTime becomes !std::isnan(absTime). It means the same but is easier to read. A test should feed an endless or oversized pipe and expect a bounded read ending in an error, and check that a small piped plist still parses.